The e-mail panel on the outpatient form accepts any text in its charge slip box. A slip that doesn't exist, or one that already carries the e-mail service fee, gets through unchecked. When the user finishes typing, the slip should be looked up within its department. The slip is rejected with "Chargeslip not found!" if it has no charged lines there. It is rejected with "Request has already charged with e-mail service fee." if one of its lines is an e-mail charge item. Otherwise it stays in the box. This prevents charging the fee against a bad slip or charging it twice.

The slip box on the e-mail panel of frmOutPatient has nothing connected to it today, so whatever is typed stays. I want a validation handler, txtEmailChargeSlip_Validate, that runs when editing finishes. It should go through runAction like the other controls, so any message goes through the same host. The lookup belongs in the data layer as ChargedLinesOfSlip, next to SuppliesByName.

The department lookup is the subtle part. A charge slip number ends in a letter, and that letter maps to a department through RefNumSuffix in tbVizivedurRevenues. An assessment number instead begins with the department code in its first two characters. Matching only on RefNum or SlipNum would let a slip with the right digits but another section's letter match lines from the wrong department. So the query limits RevenueID by suffix when SlipNum is empty and by the prefix otherwise. It joins tbBillExamListing with a left outer join so lines whose item isn't in the listing still count as charged, and it pulls isEmailCharge to flag the fee. If no revenue row has the suffix, the bound department is empty and nothing matches, which gives "not found".

The test should be data-driven. The fixture has one department XR with an ordinary item and an e-mail item, slip C100X with only the ordinary line, and C101X with both. An unknown slip and C100Z, which carries another section's letter, should each give "Chargeslip not found!" and not be kept. C101X should give the already-charged message and not be kept. C100X should give no message and stay in the box unchanged. The X-to-XR suffix mapping probably comes from the shared fixture that open() relies on, and that still needs a look. Pressing Return after typing is enough to end editing and trigger the check.